The line renderer sets up its shader by hand. It creates the shader resource, then looks up six uniforms by name, one at a time, and stores each one in its own member field. The icon and watermark renderers use the same copy-pasted pattern. Adding or renaming a uniform means keeping a name table, a pointer array and a list of fields in step, and a slip fails quietly. I want the line renderer's program and its uniform names declared in one place and reachable from outside the class. Rendering behaviour should stay the same: nothing is drawn when the shader fails to load.

Today the LineRender constructor calls ShaderResource::create with the line vertex and fragment shaders. If that succeeds, it walks a local array of pointers to six int16_t members (model-view, projection, color, scale, fade-back-side, handle). For each one it calls getParameter with the matching entry from kParamNames. The order of that name table and the order of the pointer array have to match, and nothing enforces it. Every draw path checks !mShader, then sets uniforms through the cached fields. createMesh also builds the vertex layout against mShader->getShader().

The real cause is repetition. The icon guide and watermark renderers do their own versions of the same create-then-look-up sequence. The shared ShaderProgram and ShaderProgramDesc types in corvane/platform/resource already exist for this. A desc holds both shader paths plus a fixed-size list of uniform names. A ShaderProgram builds from it, reports valid(), binds itself, and hands back a parameter slot by index. Moving LineRender to them removes the parallel arrays and the six fields.

I key the names with an enum, LineParam, whose last entry is LINE_PARAM_COUNT, and rename the name table to sLineParams. ShaderProgramDesc::make<LINE_PARAM_COUNT> is templated on the count, so passing the table with that count should tie the enum to the table. I should still check how make checks the array size, and keep the enum order exactly matching the strings. The desc becomes a public static const sProgram on LineRender, the same way UIGuideRender and WatermarkRender expose theirs. Other code, such as a preloader or a shader-reload tool, can probably list the program without building a renderer. I considered keeping the int16_t members and filling them from the program. That would keep the duplication I am trying to remove, so I call mProgram.param(LINE_...) at each use instead.

A failed build has to keep the old behaviour. The constructor ignores the result of mProgram.build. begin() still pushes blend and depth state before returning early, so end() stays balanced. drawMesh and createMesh bail out through !mProgram.valid() where they used to test !mShader. mProgram.bind() takes the place of cpr::Render::setShader. I should check that bind does nothing extra, such as resetting parameters, that would change the projection matrix begin() sets right after. A uniform the shader optimises away used to come back as -1 from getParameter. param() should probably return the same sentinel so the setParam calls still skip it. I need to confirm that.

The header has to change too. The ShaderResource include gives way to ShaderProgram.h and ShaderProgramDesc.h, the six param fields and mShader become a single ShaderProgram mProgram, and the static desc gets declared. Any other code reaching into those removed fields needs a look, though they were private. The pointer-array loop goes away, so the <iterator> use of std::size in this file may no longer be needed.

A test should build LineRender with the shaders present and confirm that createMesh returns a mesh whose layout binds against the program. It should also check that sProgram lists exactly the six uniform names in enum order. With the shader files missing, begin/end should still balance the state stack, drawMesh should do nothing, and createMesh should log "cannot create line mesh" and return null.